The envelope layout lists, for each column, the rows whose envelope reaches it, but not where those entries sit in the envelope's value storage. Code that walks a column therefore has to recompute each entry's place from the layout every time. Record each column entry's place alongside its row, compactly, and only use the panel factorisation when those places fit in that compact form.

Today ListEnvelopeColumns counts envelope entries per column, prefix-sums the counts into columnStart, then fills columnRow by visiting each row i and every column j from rowFirst[i] up to i. At that moment the place of entry (i, j) is already at hand through layout.place(i, j), so I store it in a new columnPlace array, indexed in parallel with columnRow through the same cursor. Keeping it beside columnRow, sized to count.back(), means a column walk reads rows and places together without calling place again. I make it std::uint32_t rather than size_t to halve its memory, since the array is as long as the envelope's below-diagonal entry count.

A 32-bit place is only sound if every place fits, so PanelsPayOff must also require layout.values() to be at most UINT32_MAX. When that fails the envelope is rejected and the pattern factorisation is used instead. I note this in the header comment and add cstdint. A test should check that columnPlace[e] equals place(columnRow[e], j) for every entry of each column j, and that PanelsPayOff returns false once values() is above UINT32_MAX.